The About box's credits sit still as a fixed text label when they should scroll upward, like a roll of credits. They should scroll only while the box is open, and start from the top each time it is shown. They should stop when the box closes, so no timer runs behind a hidden dialog. The credits must still name the program version exactly once.

At the moment the test reads the credits with KitScrollText1->text(), so the widget acts as a plain label. It checks only that the version string "V %1" turns up once and that "0.0.0" never does. Nothing checks motion. I want KitScrollText1 to be a real scrolling-text widget that keeps its lines in a list, moves one step per tick on a timer interval, and paints over the box's picture. The credits check then joins those lines with '\n' and keeps the same assertions. I drive a tick by hand through ScrollTick() rather than wait on the real timer, so the test stays quick and does not flake. The box's show and hide paths need to start scrolling and reset the step to 0 on show, and stop it when the box is hidden.

The test already shows the box twice and closes it by a click. Inside the singleShot I check that scrolling is on and the step is 0, tick once and expect step 1, then click. After close, Scroll() must be false. The second pass proves the step was reset and did not carry over from 1. I also pin the interval at 300 and Transparent() true, so the picture behind the credits still shows. The test file needs the widget's header, ui/kit_scroll_text.h, included.